Opening an assessment takes several separate steps today: load the hazard tree, read the header for the method, then load the ratings under that method. The assessment file gets read more than once. Editor, lists and command-line tool need one call that returns header, tree, ratings and node states. It should read each file only once.

At present LoadTreeRatings opens the assessment file and looks up each leaf's section with ReadNodeRating, one at a time. ReadAssessmentHeader opens the same file again on its own. A caller has to chain the tree load, the header read and the ratings load, and pass the method through by hand. I'll move the ratings loop into an internal helper that works on a SectionTable built once from the IniFile. ReadAssessmentHeader gets an overload over that same table. A new LoadAssessment then loads the tree and builds one table, which gives it the header and the ratings classified under header.bewertung. LoadTreeRatings stays as a thin wrapper so existing callers keep working.

The test extends the existing LoadTreeRatings case and runs LoadAssessment on the same files. It should pin down that the method comes from the header (bewertung 2), that leaf data is filled in (gm 240), that the root's state is StatePartlyRated, and that ratings are indexed absolutely.